The page editor's geometry helpers work in main-window client pixels. Every mouse event gets mapped from the page area into the window, and every hit test then shifts it back by the page client offset. That round trip is easy to get wrong. The cost shows when the page area sits somewhere other than where the helpers assume, or when a sizing handle belongs to an object that is no longer on the page. Hit rectangles, band rectangles and the "inside the visible page" test should use page pixels. Pointer input should arrive as a window point.

Today PageClientRect builds the visible page rectangle from ScreenMap's PageClientLeft/Top plus VisibleWidth/Height. OnPage and PagePosition turn raw window x,y into a yes/no answer or into millimetres. RectInPage compares against PageClientRect. FoundObject translates its input rectangle by OriginPixelX minus PageClientLeft (and the same for Y) before comparing it with the object's PixelRect. So callers hand in window pixels, and FoundObject re-derives page pixels. The mouse handlers also map from PageArea to Client first. The geometry lives in three coordinate systems with no clear owner.

I'm taking those three window-pixel helpers out of this file and letting the pointer conversions live with the device mapping. There the editor asks whether a window point is on the visible page, and what page pixel or millimetre it corresponds to. After that, FoundObject takes a page-pixel rectangle as is, and RectInPage compares against VisibleWindow(), which is probably already in page pixels. I could keep the window-pixel convention and fix the offsets. I'm not doing that, because the translation would stay duplicated across hit testing, banding and outline drawing.

The other pieces follow from this. LeftDown converts the press to a page pixel once. It uses that pixel for FrontObjectAt and as BandStart/BandRect. Outline pieces clip to VisibleWindow and are only then moved into page-area pixels for painting. A resize should start only when ActiveObject is still among Album.PageObjects, so a stale pointer doesn't trigger one. The header comments have to say page pixels. Tests should pin down three things. A zero-size rectangle at an object's pixel hits it without any offset. RectInPage accepts a rectangle touching the visible edges. A point just outside the visible page is rejected.